The session tests each fork and exec the student program with their own copy of the same setup: change into the test directory, take input from a file, rewire some streams. They also each wait for it in their own way. Two of them, the signal-at-a-prompt test and the closed-output-pipe test, wait with no limit, so a program that never exits hangs the whole suite instead of failing. I want every spawned run bounded to a few seconds and reported as a failure when it is killed. I also want one place for the launch code, so new tests stop copying it.

Today four tests in this file start the program by hand. The closed-streams test, the blocked-output signal test and the closed-pipe save test all fork, chdir into dir, open "in" onto fd 0, do some extra closes or dup2s, and execl STUDENT_EXE. The signalled test goes through start_live, which builds a pipe for input and sends stderr to /dev/null. The huge-token test skips the chdir and opens an absolute path instead. Waiting is just as mixed. Two tests poll waitpid with WNOHANG for up to 500 rounds of 10 ms, then check kill(pid, 0) and SIGKILL. The signalled test and the closed-pipe test call a plain blocking waitpid, so a hang there never ends.

I'll put the launch in one helper, spawn(dir, wire). It forks, chdirs, puts "in" on stdin, runs the wire callback in the child, and then execs. Each test only says what differs. It might close some fds, dup2 a pipe onto stdout, or point stdout at /dev/null. Taking a callback fits better than a fixed set of options, because the rewirings really do differ and the closed-streams case has to close fds after stdin is set. A second helper, reap(pid), polls for the same 500 × 10 ms budget. If the child finishes in time it returns the status. If not, it kills with SIGKILL, reaps, and returns -1. After that change no test in this file can block forever, except the huge-token test, which keeps wait4 because it needs the rusage.

start_live goes away. The signalled test makes its own pipe, writes the short input into it before forking, and in wire dup2s the read end onto fd 0, closes the write end, and opens the out file and /dev/null onto 1 and 2. That test never writes an "in" file, so spawn's open fails and the dup2 of -1 does nothing. wire then sets stdin from the pipe anyway, and I'm fine with that. The input is small, so writing it before the child exists should fit easily in the pipe buffer. The parent keeps the write end open until after the kill, so the program really does sit at a prompt. The out path is absolute (dir + "/out"), so opening it inside the child after chdir is correct.

The hang reporting changes in form. The old code said "hung" or "the signal did not end it". Now -1 goes on to the WIFEXITED or WIFSIGNALED expectation. As far as I can tell, -1 reads as neither a normal exit nor a signal death, so those checks fail and print st as -1. That still fails the test, with less wording. I accept that, because the comment on reap spells out what -1 means. The huge-token test now runs inside dir as well. It should behave the same, since it already read dir's "in" file, but it's worth a glance that nothing there depends on the old working directory.

The fds opened inside wire without a matching close only leak into the exec'd program, and they are harmless there. The parent still closes its own pipe ends where it did before: p[1] after spawning in the blocked-output and closed-pipe tests, and p[0] in the signalled test.

No new tests are needed. The existing assertions are the spec: exit status 0 and the expected student.txt, death by the sent signal with student.unsaved.txt holding the work, and the memory bound. What the change must guarantee is that each of them but the memory bound now ends in about five seconds at worst. The terminal tests elsewhere get the same tidying, with their repeated save-then-quit sequence pulled into a shared helper.